The chute-drop calculation steps (starting the hydraulic jump, the basin-width limit and its message, and the jet trajectory over the entry ramp) each take the entire design state. That hides what each step actually reads and writes. A reader cannot tell, for example, that the trajectory only changes profile values, or that the width check changes nothing. These steps should declare exactly the parts of the design they use and the one part they modify. The results and messages must stay exactly as they are, and the tests should keep checking the same numbers.

Today `startChuteJump`, `chuteBasinWidthLimit`, `checkChuteBasinWidth` and `chuteTrajectory` all take a `DesignState`. The first and the last take it by non-const reference. Inside, each one reaches into only a few members. `startChuteJump` passes `state.jump`, `state.Discharge`, `state.control`, the fall computed from `state.profile`, and `state.basin.ChuteWidth` on to `startJumpDepths`. The width limit reads the chute bottom width, the entry-ramp slope, the drop-start elevation, the basin floor elevation, the basin width and the drop-start Froude number. `chuteTrajectory` reads the chute, the control section and the basin floor, and writes `TrajectoryCoefA`, `TrajectoryCoefB` and further profile fields. Because each signature takes the whole state, it claims more access than the function uses. The aeration-pipe code has already been narrowed the same way; its `sizeVentPipes` now takes the discharge, the upstream, basin and vertical-drop parts.

I plan to give each function the sub-states it reads as const references and the one it writes as a non-const reference. That means:

- `startChuteJump(JumpState&, float discharge, const ControlSectionState&, const ProfileState&, const BasinState&)`
- `chuteBasinWidthLimit(const ChuteState&, const ControlSectionState&, const ProfileState&, const BasinState&)`
- `checkChuteBasinWidth`: the same four parameters, plus `Messages&`
- `chuteTrajectory(const ChuteState&, const ControlSectionState&, const BasinState&, ProfileState&, Messages&)`

The const inputs go first and the written-to state goes last, ahead of `messages`. That order marks profile as the output. For `startChuteJump` I keep jump first, because it mirrors `startJumpDepths`.

I considered one alternative. I could keep `DesignState` and add const overloads. But that leaves two entry points and still hides what each function writes. I also considered passing only scalar values. That would blow up the argument lists for the trajectory, which needs several profile fields and writes back into the profile. Sub-state references strike the balance.

The function bodies only change `state.x` to `x`. The arithmetic, the `single()` rounding, the comparison `single(Bmax) > basin.ChuteWidth` and the messages all stay identical. That matters because the width check reports a basin exactly as wide as the jet spread, and nothing in the refactor should disturb it. The numbers must come out unchanged. One point needs care: the trajectory loop mutates profile and then reads it back in later passes. Taking profile by non-const reference keeps that aliasing exactly as before. No other argument refers to the same profile, because chute, control and basin are separate members.

Several other places have to change with it:

- The header declarations and their comments.
- The window-side calculation that calls `chuteBasinWidthLimit`, `checkChuteBasinWidth` and `chuteTrajectory` on `s_`. It now passes `s_.chute`, `s_.control`, `s_.profile` and `s_.basin`.
- Any caller of `startChuteJump` elsewhere, which probably still passes the whole state and needs a look.
- The tests in this file, which call each function with the members of the `DesignState` built by `workedJet` or `fallOnto`.

The tests should pin down that behaviour is unchanged through the new signatures:

- `TrajectoryCoefA` near −0.088072 and `TrajectoryCoefB` equal to −0.1.
- The stop when the ramp is not steeper than the last reach, with its message ending in "10" and the horizontal length left at 7.
- The `CalcError` for a zero ramp slope.
- The no-slope-between-the-limits stop.
- The basin-width message "Ancho de poza debe ser menor de: 3.118".
- The toe and sequent depths, 0.2886925 and 0.7083156.
- The half-critical-depth fallback, 0.2335682 and 0.8247593.

The assertions keep reading from `s.profile` and `s.jump`, so they also confirm that the writes land in the caller's state and not in a copy.